In the login-selection dialog, anyone can clear "Require master password to fill in" on a record with one click, and the flag is written at once. That undoes the protection without knowing the master password. Clearing it should first require the master password, and the box should go back if it is not given.

Today SelectLoginDialog::OnFlagClicked reads the checkbox state and writes it straight to the selected record. That is fine for "fill automatically", but for the require-master-password box it lets the protection be dropped for free. The record form gets the same treatment through a new ConfirmMasterPassword helper, so I call that here too, and only when the box is being cleared on a record that currently has the flag set. Turning the flag on needs no prompt. I do not add a separate confirmation path in this dialog, because then the two dialogs could behave differently.

The prompt runs a nested event loop, so the record pointer I hold may be stale afterwards. I keep the id, look the record up again with SelectedRecord, and check that the same id is still shown. If the record is gone, has changed, or the password was refused, I call ShowRecord, which should reset the box from the record, and return without writing. Tests should check three things. A wrong password or Cancel leaves the flag set and the box checked again. A right password clears it. With no master password set, it clears with no prompt.